When the operator view opens, its trend history starts empty even though the logs written in the last hours sit in the program folder. The program should read those recent CSV logs back, so the trend starts with what was already recorded. To place each row on the timeline, it must recognise a row's time as the log writes it and skip header lines or damaged rows.

Today the CSV format code only writes a row's time. csvRowTime gives "h:m:s AM/PM" with no leading zeros, and that text lands quoted as a row's first field. Nothing reads that back. Reading the recent logs into the history needs the reverse: turn a raw first field into seconds after midnight, and return -1 for the date line, the "CH Name" line, or garbage, so the caller can skip them. I'll work on a QByteArrayView over the raw bytes rather than going through QTime::fromString. The separator between numbers is whatever time separator the system used, so I accept any single character other than a digit or a space between two numbers, and at most two digits per number. Then comes a space and exactly "AM" or "PM".

Edge cases: the field must be quoted. It needs exactly three numbers, so "1:5 PM" fails. The hour must be 1 to 12 and the minutes and seconds no more than 59. Twelve maps through hour % 12, so 12 AM is midnight and 12 PM is noon. The test should round-trip every csvRowTime sample through the quoted field and compare with secsTo from midnight. It should also reject the header text, hour 13, a missing part, a missing quote, minute 60 and a date.